When `odb` fails on a damaged database, the message says which error happened but not where the library hit it. A broken ATTRIBS.FDB gives no file path and no reason. I want `--verbose` to add the library's own line for the failure, naming the operation, the file and the cause. With `--json`, that detail should go in the error object. Without the flag, output should stay as short as it is today.

Today the tool probably prints only the error code and a short summary. The library already knows the operation, the path and the cause, such as "read …ATTRIBS.FDB: not a record file", but that detail is lost before it reaches stderr. I want it behind an opt-in flag so plain runs stay quiet and scripts that read stderr are not disturbed. In JSON mode the detail should be a separate field, `trace`, in the error object, not mixed into the message. That way the output still parses. The exit code should stay 1 either way.

The test needs a single-file object. I create the database with Attribs.SingleFile=yes and add an object of class 3 with a name. Then I overwrite its ATTRIBS.FDB under 00000003/00000000/00000001 with junk text.

A plain `get` must not contain the library-prefixed line, which probably begins with "qmfiledb:". With `--verbose`, `get` exits 1 and stderr holds "ODB_E_BAD_HEADER (0xdb000017): read <path>: not a record file". For `attrs --json --verbose`, stderr must parse as JSON, and its `trace` must contain the record file's path.